When a client's Finished message fails to verify, our TLS server sends a handshake_failure alert. RFC 5246 section 7.2.2 calls for decrypt_error. The server should send the alert the RFC names for TLS, keep handshake_failure for SSL 3.0, and leave the handshake rejected either way.

In serverHandshake2 I calculate the expected verify data. I compare it with the client's Finished by checking the sizes, then calling constantTimeEquals. On any mismatch the code calls fail with alert 40, which is handshake_failure. RFC 5246 gives decrypt_error (51) for a Finished that does not verify, so a test harness probing the server sees the wrong alert. SSL 3.0 has no decrypt_error alert, so I choose the code from m_minorVersion: 40 when it is 0, and 51 otherwise. The log message and the third fail argument (116) stay as they are, and so does the constant-time comparison. A size mismatch gets the same alert as a content mismatch.

The python harness should drive its small TLS 1.2 client through a handshake with a spoiled Finished. It should then check that the first answer is a fatal alert 51, sent straight away.